The graph window still reads plant and display state straight from loose global variables. That covers the selected plant, the plant table and count, the imperial-units flag and the reference-depth switch. The other windows are moving to grouped shared state: one holder for plant data and one for user settings. Once the bare globals go away, this window will stop building. It should read the same values from the grouped state as its siblings do, with no visible change in behaviour. Then all windows share one clear owner for this data.

Right now the constructor of TFGraphForm takes SelectedPlant, converts it to int and clamps it with qBound between 1 and MaxPlants. It stores the result in plant_ and sets the MieteName label from PlantTable[plant_].Name. The global ShowRefDepth decides whether CheckT55 is visible, and also gates its checked state together with c.ref from the saved curve settings. The tab bar is filled with FillPlantTabs using PlantCount. ShowCaptions picks the imperial or metric depth labels for the five temperature boxes from ImperialUnits. Curves() sets c.ref only when ShowRefDepth is on and the box is checked. TabControl1Change updates the name label from PlantTable. OpenButtonClick passes PlantTable[plant_].Pfad to ChooseDataFile as the starting location.

The need comes from the rest of the project. Plant data and user settings are being gathered behind two accessors: Plants() for the plant table, count, selection, live values, units, reference caption and reference temperature, and Settings() for switches such as ShowRefDepth and DisplayOffset. The readout window, the CSV window and the main display already read through them. This form is one of the remaining readers of the old names, so it has to follow or the build breaks when the globals are removed. The grouping matters here. ImperialUnits sits with the plant data, while ShowRefDepth is a setting, so I take each value from the holder the other files use for it. I should not guess by how the name sounds.

I could look up Plants() once in the constructor and keep a reference in a member. That would shorten the lines. But the sibling windows call the accessor at every use, and this form reads the state at different times: at construction, on a tab change, on opening a file, and when captions are refreshed. Reading it fresh each time keeps exactly today's behaviour, because today each use also reads the current global. A cached reference would also tie the form's lifetime to whatever owns the state, and I don't want to reason about that here. So every use is a plain substitution of the accessor expression, with no change in logic.

Edge cases stay as they are. plant_ is still clamped to 1..MaxPlants in the constructor and in TabControl1Change, so an out-of-range selection still cannot index past the table. This form only reads SelectedPlant and never writes it back. The readout dialog does assign it on a tab change, and I leave that difference alone. When ShowRefDepth is off, CheckT55 stays hidden and unchecked, and Curves() keeps reporting c.ref as false even if the hidden box were somehow checked.

Apart from this file, any other file still naming the bare globals has to move too. So does any code that still uses the old lowercase tAnlageParameter type name, which the display code now spells TAnlageParameter. I will search the project for SelectedPlant, PlantTable, PlantCount, ImperialUnits, ShowRefDepth, RefCaption, RefTemp, LiveTable and DisplayOffset used without a qualifier, and for tAnlageParameter, before dropping the old declarations. Then the compiler can confirm nothing is left.

A test should fix the behaviour in place, not the wiring. With imperial units on, the five boxes show the inch labels, and with them off they show the metric ones. With the reference-depth setting off, CheckT55 is invisible and Curves().ref is false. With it on, ref follows the box. Switching tabs updates MieteName to the chosen plant's name. The open dialog starts from that plant's stored path. And a stored selection above MaxPlants still opens on a valid tab.